On glibc, writing a large block, or writing to an unbuffered stream, goes through fwrite or putc. The C library then makes one or two system calls and copies part of the bytes through its buffer. Output that leaves the buffer at once should reach the descriptor in one system call, together with anything the buffer already holds. The file contents, the stream's position, its orientation and its error indicator must stay exactly as the C library's own writes would leave them, including when mixed with ordinary stdio calls. The portable build must behave as it does today.

Today Write_Block returns true for an empty block or when Write_Held takes the bytes into the buffer. Otherwise it calls fwrite_unlocked on glibc and std::fwrite elsewhere. Putc always calls putc_unlocked. On an unbuffered stream, or for a block at least as large as the buffer, the bytes leave the buffer at once anyway. Going through fwrite then costs a flush of what is held plus a write of the rest, and part of the block gets copied. I want to write the held bytes and the new ones together with writev, using the glibc FILE fields the header already exposes.

Bypassing the library is only correct when its buffer is in a plain state. The stream must have a descriptor, since memory and cookie streams have none. It must not be wide-oriented (_mode <= 0). It must have a buffer. It must hold no read-ahead, meaning _IO_read_ptr, _IO_read_end and _IO_write_base coincide and the write base is the buffer base. It must never have been sought, with _offset below zero, because otherwise the library has a pending lseek or a cached offset that my write would invalidate. In every other state I return "not passed" and fall back to fwrite_unlocked or putc_unlocked. That fallback keeps seeks and wide streams correct without my reimplementing them. A wide stream then gets refused by fwrite, as it should be.

I use a three-valued result (No, Written, Failed) rather than a bool. "Not applicable" has to be distinguishable from "tried and failed", and on failure I must not retry through fwrite. Before writing, I reset _IO_write_ptr to the write base, so the buffer counts as empty whether the write succeeds or not. On failure I set _IO_ERR_SEEN. A later flush then finds nothing to resend, and the error indicator is set just as fwrite and putc would set it. I also set _mode to -1 so the stream becomes byte-oriented, as the library's first write does. writev may take only part of the data, so I loop. Each time I advance past the fully written iovecs and trim the first partial one. If the buffer held nothing, I skip its empty iovec.

The size check compares against the buffer length: an unbuffered stream (a buffer of at most one byte, kept inside the FILE) always passes, and a buffered one passes only for a block at least as large as the buffer. Smaller blocks stay with the library's buffering. Putc_Past_Buffer reuses the same path for one byte. The header's Putc calls it only when _IO_write_ptr has reached _IO_write_end. In practice it passes only on unbuffered streams and otherwise falls back to putc_unlocked. For the portable build, Write_Block keeps its current behaviour: true for an empty block, otherwise std::fwrite. The glibc branch wraps the whole helper namespace, which needs sys/uio.h.

Other pieces change with this. The header's comments on Write_Block and Putc have to describe the new path, and Putc has to branch to the out-of-line function. Whether the other callers and the portable header need anything more still needs a look.

Tests should compare a tested stream with a reference stream driven only by stdio, across every buffering case. Each stream writes a short prefix through stdio, then a large block, a putc, a small block and more stdio. It then seeks into the middle, writes again, seeks to the end and writes once more. The ftell values and the final contents must match. Another test pins down orientation: after a block on an unbuffered stream fwide reports bytes, and a wide-oriented stream refuses the block. A third writes to /dev/full and checks that a failed large block and a failed unbuffered putc return failure and set the error indicator.